Today the reader program exits with the same status 1 whether the port does not exist or another program holds it, so the component shows the clerk "no data received" and they never learn the reader was not emptied. In rename mode, when nothing arrives, an earlier reads file stays in place and can be imported as this run's reads. A stop while listening is not covered: the file must stay as it was, the program must be ended and waited for so the port is free, and nothing must be imported or shown.

Right now every way the port can fail to open ends the reader program with status 1. The existing port-failure test feeds a path that does not exist and only checks that status, whether the old file survives for the mode, and whether the "DO_Duri:" error text appears. The component cannot separate that from an empty read, so a clerk whose port was wrong or busy sees the no-data box and assumes the reader was emptied. That is the real harm: reads stay on the device and nobody knows.

So I want the failures to carry their own statuses: 3 when the device cannot be found, 4 when it exists but is held. To test the held case I open a fake reader and keep it open through SerialDevice::Open before starting the program on the same device. The case with first setting 0 moves from the argument-list test into this one, because with a missing device it is a port failure with status 3, not a bad argument list. The rules for the file stay as they were: overwrite and auto remove the stale file, append keeps it, and the error text follows the show-error setting. On the component side, a port that cannot be opened must become an invalid-port error rather than a no-data box, with no box shown at all. I could have kept status 1 and parsed the program's output to tell the causes apart, but the output is silenced in several settings, so the status is the only dependable channel.

Rename mode with nothing received has the inverse problem. The old file stays where the component will look for fresh reads, so stale data could be imported as new. It should be set aside exactly like when reads arrive: the reader path no longer exists, and one file named letture.txt plus a timestamp holds the old contents. The folder check in the table test has to be generalised: the expected count is one for a file left in place plus one for a file set aside, and the set-aside name is the last entry, with the length of the timestamped form. This also asserts that no partial file is ever left.

Stopping is the other gap. If the program is terminated while it listens, no mode may touch the file: no removal, no rename, no half-written append. That means the file handling for every mode has to happen only after reading ends normally, not when the port opens. The test needs to know the program is listening before it signals, so with the show-window setting on I wait for the line containing "aperta", then terminate and expect the exit status 128+15, the folder holding only letture.txt, and the contents unchanged, for modes 1, 2 and 3.

On the component side, Ctrl-C during Scarica2 must end the child and wait for it before returning. I drive this with the platform's stopAfterChecks set to 3 and expect the user-interrupt error, an interrupted last outcome, the reader file unchanged, no rows in Viruzedi and no boxes. The sharpest check is that the fake device can be opened again right after the call: if the child were still alive holding the port, that open would fail.

Edge cases to keep in mind: the held-device case needs the holder opened before the program starts, and the append case with the error hidden must both keep the file and print nothing. The stop test must not race, which is why it waits for the port-open line with a timeout rather than sleeping. I still need to check how the component maps the new statuses and whether any other caller relied on status 1.